The editing and opening benchmarks judge their goals on wall time alone. On a machine busy with other work, wall time stretches, so a figure can miss its goal even though the window's own work is unchanged. I want a second pass/fail verdict for edits and for opening, taken from CPU time, so that a crowded run does not read as a regression. The header should also say how the memory figure is measured.

Today `Report` already computes `c`, the median CPU time of the window's thread, and reports it as `x_pass_cpu` against `movie.plainPass.cpu`. `goal`, though, only compares the wall median `w` with `max(kEditGoalSeconds, kEditGoalPasses * plainPass.wall)`. `BM_Open` has the same gap: it reports `x_cli_cpu` against tintor-cli's `cliColoursCpu`, but its `goal` compares only the wall median with `kOpenGoalCli * cliColours`. Rather than switch `goal` itself to CPU time, which would hide real wall-clock slowness a user would feel, I keep `goal` and add a `goal_cpu` counter next to it. It uses the same bounds: the edit bound with the plain pass's CPU time in place of its wall time, and the open bound applied directly to `x_cli_cpu`. That way both views sit side by side, and a run where `goal` fails but `goal_cpu` holds points to a busy machine rather than slow code.

The header comment lists the counters, so I extend it to cover the `_cpu` variants and to say that memory is the peak resident size less that of an empty session. The memory goal gets no CPU twin. One caveat needs a look: when the table mirrors the registry, the colour work in `UpdatePreview` now spreads over helper threads via `ColoursOf`. A CPU measure of the window's thread alone probably leaves their time out, which flatters `goal_cpu` on many cores. A check should confirm that `goal_cpu` flips exactly at each bound, and that the open comparison uses `x_cli_cpu` after it has been set.